The "List index out of bounds (n)" EListError is raised from several separate private helpers and one inline throw, across the string list, the pointer list, collections and components. They could drift apart in wording or formatting. I want one shared way to raise it, so every indexed list reports out-of-range indexes identically.

Right now TStrings has a protected static RaiseIndexError that TStringList uses in CheckIndex and InsertObject. TList has its own anonymous-namespace RaiseIndexError. The collection code has an IndexError built with Format. TComponent::Components throws EListError inline, also through Format. All of them mean the same message, but the Format path and the std::to_string path are different code. Keeping a member helper on TStrings ties a general list error to one class hierarchy. So I will put a single [[noreturn]] inline free function in the exceptions header, next to Abort(), and call it everywhere. That lets TComponent drop its format.h include.

In this file only the two call sites change: CheckIndex still rejects index < 0 or >= Count(), and InsertObject still allows index == Count(). The bounds themselves stay untouched. I also have to remove the declaration from TStrings and fix its Move. A test should check that TStringList, TList, TCollection and TComponent out-of-range access all throw EListError with "List index out of bounds (n)", including for negative indexes.